The detection report measures only plain encodings. It gives no figures for text that has been "carried", meaning legacy Vietnamese bytes read as Windows-1252 and saved again as UTF-8, which is a common kind of mojibake. It cannot say how often such text is recognised as the right carried form, or how often clean UTF-8 is wrongly taken for a carried form. Its speed section also leaves out carried input. Detection of carried text is being tuned now. The report needs to show accuracy, false alarms and speed for carried forms, so that any regression is visible.

Today the program runs the detector over sliding windows of each sample text in several legacy encodings and prints how many windows go wrong per language. It then times `ts::detectCharset` over 64 KiB of news and literature encoded as codes 15, 29 and 41. Every figure is about plain bytes. Nothing feeds it UTF-8 that really holds Windows-1252 readings of TCVN3, VNI or the others. That is the case the carried-reading path in the detector exists for, and the path is now being reworked: a shorter first window, an early exit once enough carried bytes stand, and only the first 16 KiB unwrapped to look for a second layer. I want numbers that show whether those changes hold up.

First I need the carried bytes themselves. The honest way is the same conversion the benchmarks use: take each legacy byte, map it through `ts::windows1252Utf8` and append the UTF-8 result. A small `carry` lambda does that inline. It does not go through the converter, so the test input stays independent of the code under test. I apply it once, since one layer is what I want to rank.

For accuracy I take codes 15, 29, 25, 36 and 41 at window lengths 64 and 256, stepping 16 bytes through each style file. A window counts as right when the first guess's `codes` contain `carriedForm(code, 1)`. A tie in that group still counts as right, because the detector cannot split identical readings. Each window starts just after the last blank at or before the step position, or at 0 if there is none. That way a window opens the way a line or a file does and never in the middle of a multibyte sequence. A window with no guesses still counts in `all`, so it lowers the rate instead of vanishing. The printout divides only when `all` is non-zero.

The opposite failure matters just as much: clean UTF-8 flagged as mojibake would wreck ordinary files. For news, literature, names, headings, English, French, German and Chinese I slide 64- and 256-byte windows in 8-byte steps. I back the start up past continuation bytes so each window begins on a character. A window is wrong when the first guess is a form with `formLayers` non-zero. The Chinese and Western samples are there because their high code points are the likeliest to look like Windows-1252 readings.

For speed I extend the loop to 15, 29, 41, 15+64 and 41+64. I take the base code as `form & 63`, carry the text when the form is above 63, and label each row with `formName`. That widens the column to 30. This relies on one carried layer being the code plus 64 in `CharsetForm`, which I probably should confirm against `carriedForm`. The carried input is cut to 64 KiB after carrying, so the MB/s figures are per input byte, not per source byte, and carried text holds fewer source bytes. The benchmark file handles this the other way by counting plain bytes. The two figures should not be read as equal.

Choosing the detector's first guess as the measure, rather than any guess, keeps the figures tied to what a user sees. A test built on this should pin down three things: the carried forms of TCVN3, VNI and UTF-8 itself rank first at 256 bytes; clean UTF-8 in every sample almost never comes out layered; and the shorter first window does not cost accuracy on short text.